The Seed class leaks a helper into its public interface: digit counting is a public static member that only the hash uses, and slots can be read only one at a time by index. The slot-count constant also breaks the project's k-prefix naming. Tidy the interface without changing any seed's value.

Today Seed::digitCount is a public static member declared in the header, though only toInt relies on it. The header comment says toInt needs the decimal digit count of each slot read as unsigned. Callers such as SeedRecord::ofClock copy a clock seed one element at a time through slot(i), looping over SlotCount. I'll move digitCount into an anonymous namespace in the source file, keeping the body unchanged, so the 1-to-10 digit result and toInt's output stay the same. I'll replace slot(index) with a const reference accessor that returns the whole array, so ofClock becomes one assignment. I'll also rename SlotCount to kSlotCount.

The rename affects every user. That includes SeedRecord::Slots and the readSeed checks, where the error message formats the count. Other callers of slot() or digitCount probably still need a search. The golden-world checksums should hold, because seeds from text and toInt don't change. A test should confirm that those checksums still match, and that a clock seed round-trips through a saved record.